When a value typed in the property grid is refused by the host as the user moves away from the text box, things go wrong. This happens on a click on the canvas or menu bar, a menu's Alt shortcut, or the focus moving on. The host's error message opens in the middle of the event that took the keyboard, and that event then carries on anyway: the menu opens, the click lands, the selection changes. The typed text is also lost. Instead, the press or shortcut should be dropped. Once the event is over, the text box should reopen on its row with the typed text, and only then should the message appear.

Today leaveTextEditor is fire-and-forget. It sets m_committing, runs commitText inside platform::guarded, and returns nothing. refuseChange only sets m_refused, and only storeOpenEdit looks at that flag to reopen the editor with the typed text. So when the store happens because the keyboard is leaving, a refusal has no effect on the caller. The mouse press or focus change goes on, and the typed text is gone. The host probably shows its error dialog straight from its PropertyChanged handler. That dialog runs a modal loop while Qt is still in the middle of delivering the press or shortcut, and when it closes Qt continues with state the dialog has changed. The event filter also reacts only to presses whose watched object is a widget, and it has no case for QEvent::Shortcut, so an Alt mnemonic on the menu bar opens the menu without storing first.

I'll split the store out of both callers into storeTypedEdit. It returns the key and text as a small TypedEdit when the host refused, and nothing otherwise. A qScopeGuard resets m_committing in place of the try/catch. storeOpenEdit keeps its current behaviour: it reopens at once and returns false. leaveTextEditor now returns false on a refusal so the event filter can drop the event.

The message has to move out of the event. refuseChange takes a `tell` callback. If the grid is in the middle of leaving (m_tellLater), it parks the callback in m_pendingTell. Otherwise it calls it right away, which keeps storeOpenEdit's host commands and Enter working as before. The deferred part runs through QTimer::singleShot(0). It closes any popup that opened on the way, reopens the text box via reopenTextEditor, and then calls tell. I considered reopening synchronously inside leaveTextEditor, but a focus change already under way would probably undo it, and the modal problem would remain. The popup-closing loop breaks if a popup refuses to close, so it cannot spin forever.

For presses, the window hears of a press before Qt hands focus to the pressed widget. So pressedWidget also accepts the top-level's windowHandle and resolves the target with childAt, falling back to the window itself. Catching the press there lets a refused value keep the current selection. Once a press is dropped, m_holdMouse swallows the rest of that gesture, meaning moves with a button held and the release. A double click arriving during the hold is dropped too. A fresh MouseButtonPress clears the flag first, and a move or release with no buttons clears it as well. Presses in other windows are still ignored, as the existing comment about dialogs and the editor's context menu requires. The Shortcut case reuses leavesTextEditor, the renamed pressLeavesTextEditor, which now also covers shortcut targets. FocusOut cannot be stopped, but its deferred reopen still brings the refused value back.

Other parts have to change along with this. The host binding has to hand its report to refuseChange as `tell` instead of showing it inline. It probably needs a helper that captures the failure rather than reporting it inside `trapped`. The header comment should describe the new behaviour.

A test should drive the shown main window through real window-system delivery and cover the Alt shortcut, a menu-bar press, and a canvas click. It should assert four things: the error dialog never opens while an event is still being delivered, the gesture did not go on (no menu open, no canvas action), the text box is open again on the same row with the typed text, and the message reports the expected error number. It should also check that an accepted value lets each gesture proceed normally.